When a second launch passes a deep link to the running instance, the link is handed over and logged exactly as it was typed. It is not normalised, so stray spaces, an upper-case scheme or a raw space in the query all come through unchanged. It is also written to the log in full, tokens included. The running instance should receive every link in one normalised absolute-URL form, and the link should appear in the log at most once.

Today the first instance logs "link received: " followed by the raw link as the second launch passed it. The end-to-end tests wait for that line with an already percent-encoded link, so they never check normalisation. Links now go through URL normalisation, probably a url_normal helper in the shell that the unit tests cover separately. It trims blanks at the ends, lower-cases the scheme and percent-encodes spaces. I also want the link to stop showing up in the general log. The only trace left is the self-test's own report of the deep link event the page receives. That report shows the payload as a JSON array, so the test waits for `self-test: deep link ["..."]` instead of the old "link received" line.

The second launch in the bridge test should use a messy link: a leading space, `ZENTROVA://` in upper case, a raw space in `match 1.dem`, and a `token=t0k3n` parameter. The expected result is the lower-case scheme, `%20` for the space, and the token kept. To prove nothing else logs the link, I compare the first and last positions of "t0k3n" in the first instance's output. If they are equal, the token appears at most once. The restart test only needs its wait string moved to the new self-test line, since its link is already in normal form.